The service test harness always runs the service with the program's default limits and connection handling, and every test connection comes from one address. Tests of upload review, per-client limits and quick refusals need to relax or tighten those settings, and need to send from different loopback sources.

Right now the harness header gives subclasses only one hook, makeSender. SetUp builds VerificationCodes, ServiceApi and HttpServer with no limits or settings passed in. exchange connects from whatever local address the OS picks, then loops on waitForReadyRead before its first readAll. If the server refuses quickly and closes before that first wait, the reply can probably be lost. I'll add two virtual hooks, limits() and httpSettings(), each returning default-constructed values, so existing fixtures behave as before. A fixture such as the rule-review upload test can override limits() to allow many uploads per hour and per day.

exchange and send each get an optional source address, defaulting to empty. When one is given, the socket binds to it before connecting. That lets a test make requests look like they come from different clients without touching the server. In the .cpp file, SetUp has to pass the hook values into the constructors. The read loop becomes do/while so it reads at least once. Tests should check that the defaults still work and that overridden limits reach both VerificationCodes and ServiceApi.